The land-use and basic-farmland range statistics have no county check. The full run already refuses a base table whose pieces all lie outside the run's county. These ranges do not, so a database from another county gets its statistics stored under this county's code. Both ranges should stop and log a failure that names both county codes. For farmland, the range should report false so the caller sees the failure. An empty base table should still pass.

Today the full run's FillBaseTable ends with a file-local PiecesLieInCounty. It counts the rows of m_strStatTbl whose 座落单位代码 matches CountyCodesLike(). If none do, it takes the minimum code, and when that is non-null it logs a failure naming m_strPrefix2 and the first six characters of that code. The range builders skip this. BuildLandBase goes from BuildStatDataDirect straight into CreateUnitStatTables. BuildFarmlandRange returns void and runs all three farmland pairs, and LandStages always returns true for farmland.

I am moving the check onto CStatContext as PiecesLieInCounty(table), taking the table name, so all three callers share it. FillBaseTable passes m_strStatTbl. In BuildLandBase the check goes right after BuildStatDataDirect, so the unit tables are never built from another county's pieces. The farmland base table is statdata_jbnt, not m_strStatTbl, so the table parameter is needed. I run only the first pair and resolve the name with Names().Plain("statdata_jbnt"). If the table exists and its pieces lie elsewhere, I return false and skip the remaining pairs; that slice is why span is included. I guard with IsTableExist because the base pair can fail and leave no table, and then the old behaviour of carrying on should stay. BuildFarmlandRange then returns bool, its header comment changes, and LandStages passes that result through.

An empty table gives a null minimum and passes. A test should cover three cases: a farmland database from a foreign county returns false and builds no later pair tables; a land-use one fails before the unit tables; a matching or empty one still completes.